The exact divide-by-3 multiplier, 21846, is copied into each SIMD kernel file together with its own proof comment. The copies already differ in type and wording. Keep one shared definition so the tint and grey kernels cannot drift apart.

This WebAssembly-style Simd128 kernel file defines its own kThird = 21846 as an int32_t. The comment argues that sum * 21846 / 65536 is exact for sums up to 765, because the excess sum / 98304 stays under 1 / 3. The SSE2, SSSE3 and AVX2 files each repeat the same constant as a short, with slightly different comments. I am dropping the local definition here, and in the sibling files, in favour of including the shared kernels/tint_third.h, which should carry the value and the proof once.

The main risk is the type. Here the constant feeds 32-bit lanes, while the x86 copies were 16-bit shorts. I need to check that the header's type, or the way this file splats it into lanes, still gives 32-bit 21846 with no sign or narrowing surprise. 21846 fits in a signed short, so either type should hold the value. I also need to make sure no name collides inside the anonymous namespace. A test should run the grey and tint kernels of every set against the portable form on pixels whose channel sums cover 0 through 765, and expect identical bytes.